When a value written through the CLI falls outside the allowed range, the refusal only says "Веденное значение выходит за пределы допустимого диапазона" and stops there. The user cannot tell what would have been accepted. The message should also state the permitted values, for example "от 1 / 0 до 6 / 0" for digit pairs, or "0 или от 3 до 60" when a lone zero is also accepted.

Today the range check ends in a bare out-of-range message. That holds for both digit-pair parameters like 33 and typed numbers like 12, while the other refusals in the same table ("Введено некорректное значение", "Дискретность должна быть 0.05") stay as they are. The catalogue probably already knows each parameter's bounds. The message just never uses them, so the user has to look up the range elsewhere. I want to keep the existing sentence unchanged as a prefix and add ". Допустимо: …". Messages that embed it then stay recognisable, and only the tail is new.

The range description has to follow the parameter's own notation. Digit pairs print as "1 / 0" and "6 / 0", the same way the user types them, not as raw numbers. Parameters that allow zero as an off value next to a real interval need the "0 или от 3 до 60" form. A plain interval without that exception should probably read just "от X до Y", though that case still needs a look. The CLI test table pins both exact strings for params 33 and 12. The window that refuses these values should presumably get the same text, so the CLI and the GUI continue to agree.